Each opening element of a wall asks again for the quantities of the bodies its feature removes, so the same kept body gets rebuilt and re-measured many times over. Each kept body should be measured once per tolerance and that result reused. The answers must stay the same as a fresh computation gives.

Right now MeasureRecipe always fetches a fresh brep list through hsaVNFormRecipe_getBrepList and, when that succeeds, runs Measure on it and frees it. When a wall has many openings, every opening element asks for its feature's bodies again, and all of that work is repeated. The Body struct already holds the kept solids, their exact shapes and range. I want it to also hold what was measured on it: the status and the volume, left, right, top and base quantities, keyed by cosTol. This needs a mutable vector on Body, because the kept body is reached as const and a measurement is a cache, not a change to the body. The frame is not part of the key, since it comes from the record the same way the body does.

Edge cases: a failure has to be cached too, so that a second call returns the same status without trying again. The output BodyMeasure should be filled only on success, as it is today. Different tolerances get separate entries, and the entries are compared with exact equality. In MeasureRecipe the lookup goes through BodyOf before any brep is built. Clearing the handler caches should probably also drop these entries, and that still needs a check. A test should compare per-feature tallyra volumes and areas with caches kept against a run that clears them before each question.